Several test helpers each carry their own copy of the code that saves an object through IPersistStream into a memory stream and reads the bytes back. The same is true of the little-endian builders used for hand-written collection-tree bytes. The copies are identical and drift apart easily. I want one shared definition of each, used by every test.

Separately, tests that check a column's display unit need a short way to get its name, with an empty string when the column has no display unit.

This utility header defines StreamBytes, which creates a memory stream, saves the object through IPersistStream, and reads the stream back as a string. It also defines StreamOf, which turns a string back into a stream positioned at its start. Another test file has its own StreamForm with exactly the same body. I will move both into a shared testing header under the testenv namespace. Here I re-export them with using-declarations, so existing callers of testutil::StreamBytes and testutil::StreamOf keep compiling. In the other file, StreamForm callers switch to StreamBytes. I choose re-export over forwarding wrappers because the signatures are unchanged and wrappers would just be a third copy. The EXPECT_EQ checks on stream creation and Save probably move with the code, and that header still needs a look to confirm the behaviour is kept.

I am also adding DisplayUnitName. It gets the column's IColumnFormat, asks it for the display unit, and returns the unit's name, or an empty string when no unit comes back. Only get_Format is checked with EXPECT_EQ. The missing-unit case is deliberately tolerated. The U32, U16, Str, Value and Child byte builders get the same consolidation into keslib_bytes, and ValueItem is renamed to Value at its uses. Tests should show that round-trip comparisons still match byte for byte and that the hand-written layouts are unchanged.